The FLAC decoder keeps the file size only inside its per-open decoder state. Each open and close has to copy it out before the state is rebuilt and copy it back afterwards. The value is fixed at construction and should survive open/close cycles without that copying, so it cannot get lost.

Right now the constructor writes fileBytes into the initial Handle. Both open() and close() replace handle_ with a fresh Handle, so each of them first copies fileBytes into a local and then writes it into the new Handle. close() also has to guard against a null handle_ and falls back to 0 in that case, which would quietly lose the size. The cause is that a constructor-time constant lives in an object whose lifetime is one open session. Any future path that resets handle_ would have to repeat the same dance.

I'll give FlacDecoder its own fileBytes_ member, declared next to bits_ and set in the initializer list. open() can then set handle_->fileBytes from fileBytes_, the same way it already does with channels_ and bits_. close() no longer needs to carry anything over. The Handle keeps its fileBytes field, because the callbacks probably read it from there. A test should construct the decoder with a known size, run open, close and open again, and check that the size the stream callbacks report is still correct.